The upgrade warning about opening entries whose application the account totals can't confirm ends by telling the user to "corrija a mano lo que no cuadre". That advice is vague and unnecessary. Comparing the totals and deleting the surplus entry is enough, so the message should stop there.

When the database upgrade finds opening entries (partidas iniciales) that the chart's accumulated totals cannot place, avisoDeDudosas builds a warning. It lists the entries and says none was recorded as applied. It then tells the user to compare the account totals with each entry's amounts, delete the one that is surplus, and "corrija a mano lo que no cuadre". That last clause sends the user off on an open-ended manual fix the situation doesn't call for. The guidance that matters is the comparison plus deleting the extra entry. I'll join those two steps with "y" and end the sentence there. Everything before it stays the same.

The PartidaInicialDb test for two indistinguishable entries checks the exact message text, so its expected string needs the same shortened ending. Any other test that asserts the full wording for a single doubtful entry probably needs the same update, and I still have to look for those. In the file with avisoDeDudosas I'm also moving the vector include so the headers stay in sorted order.